Scenario files are accepted with values that overflow the virtual clock. Examples are a start date far in the future, a colon-form duration whose hours exceed int, and a unit sequence that adds up to more than 400 days. Each of these should instead be rejected with a clear error naming the field.

Right now parseDateTime accepts any four-digit year, yet the virtual clock counts nanoseconds in 64 bits and only reaches the year 2262. A start like 4052 therefore goes out of range. In parseDuration the "H:MM:SS" form computes a * 3600 in int, so "+2147483647:00:00" overflows before it is ever checked. The unit-sequence form caps each term at 400 days, but it never caps the running total, so "300d300d" gets through. I'll limit years to 1970 through 2200 and say so in the start error message. Durations get a single 400-day limit, expressed in hours. That limit bounds the hours and minutes fields in both colon forms, and the arithmetic is widened to int64_t.

I'll also check the total after each term is added. Checking only each term is what lets a sum slip past. The format test should pin three cases. A year-4052 start should report "start: expected a local date and time". The huge colon duration should report "actions[0].at: expected a duration". "300d300d" should at least fail under "run:".